During an update pass against the embedded store, the module list and each module's content are read as separate statements. Each read takes the store's lock again. A writer can also commit between them, so one pass can see inconsistent states. The pass should read one consistent state, and writers should be able to proceed again once it finishes.

Today DataConnection in this header only forwards Execute, Prepare and the writing calls to its backend. Nothing lets a caller ask the backend to group the reads of a stretch of work. For the SQLite-based StoreConnection, every statement and blob read runs in autocommit, so each one retakes the shared lock, and a writer can commit between the list and a module's content. I plan to add virtual BeginReading and EndReading hooks on Connection that do nothing by default. StoreConnection will implement them as a deferred BEGIN/COMMIT. DataConnection forwards them, doing nothing when not connected. EndReading only needs backend_, so it is still safe to call after Close. A RAII ReadingScope ensures an early return or exception still ends the reading. It also non-copyable.

The update pass holds the scope in a std::optional so it can end before the swap, which may wait on the user. While I'm here, I'll also expose StreamsContent so the transfer can skip chunking on a streaming backend. A test should pin down four things: a writer fails with ServerError inside the scope, content still streams under it, writes succeed once the scope ends, and a stray EndReading is harmless.